The main-window tests have grown helpers and splits that add indirection without adding coverage. A one-line wrapper hides that the tests call `openWindow` on the main form. The About and Help boxes get their own test, though they are fixed text much like the captions check. Several checks are spread over separate assertions that belong together. I want the tests flattened and consolidated so each one reads directly against the form's real interface and related text checks sit together. The coverage must stay the same, and each test should be quicker to read and maintain.

Today the Fixture in this test file carries `open()`, which only returns `main.openWindow()`. Every test that needs a live window calls `f.open()`. That includes the captions test, the failed-start test, the port-choice tests, silence handling, the ways out, the dialog test and the font-size test. A reader has to look up the fixture to learn that this is just the form's own opening call. The helper adds a name without adding behaviour, so I will drop it and have each test write `f.main.openWindow()` directly. The assertion then says exactly what is exercised.

The `aboutAndHelpBoxes` test builds a whole Fixture only to choose `mnuAbout` and `mnuContents` and compare the two message boxes. That is the same kind of check `captions` already makes: fixed user-facing text against the original wording. I will fold it into the end of `captions` and rename that test `captionsAboutAndHelp`, so all the static text is pinned in one place. I will move the About text, the help title, the help prefix and the twelfth help line (index 11 after splitting on CRLF) across unchanged.

There is one edge case in the merge. The old test chose the menus without opening the window, while now they run after a successful `openWindow()`. The count check of exactly two shown messages then also asserts that a successful open puts up no message box. That is probably true, since the failure path is the one that shows "Cannot Start Fluke 45 Serial Comm!". I should still confirm the opening steps never show a box on the good path, or the index-0 About check would shift. The stricter behaviour is acceptable; it is a useful extra pin.

Some neighbouring assertions can be paired with `&&`: the timer being inactive and nothing written after a failed start, the port closed and the sound stopped in the ways-out test, and `tmrDispUpdate` running while `tmrWait` is idle after cancelled dialogs. Each pair describes a single state, and the logger/control check in the ways-out test already uses this form. The cost is a less specific failure message. I accept that for pairs that are almost always broken together. I will leave the settings comparisons and the message-box field comparisons as separate QCOMPAREs, because there the reported values matter.

The control-window tests have the same layering. A `Main` recording double is wrapped in a `Rig` that owns the fakes and the window, with `caption()` and `openExposed()` helpers on top. I will merge them into one `Rig` that is itself the recording main window and owns the fakes and the `frmControl`. Accesses like `rig.main.commands` then become `rig.commands`. The tests will call `openWindow()` and `qWaitForWindowExposed` inline and look the caption label up by name. The member order matters here: `fakes` must be declared before `window`, because the window is built from `fakes.platform` and from `*this`. I also need to check that the override members and `scale` stay initialised before anything the window constructor reads. The `QPushButton` include looks unused in that file and can go.

No product code changes. What the tests pin down stays the same: the same captions, the same About and Help wording, the same port and timer states, the same recorded commands and rate line. The one addition is the implicit check that a clean open shows no message. After the edit I will run the suite to make sure every former `open()` call site compiles against `main.openWindow()` and that the merged caption test still sees exactly two boxes.